Text height measurement in the report layout code computes line breaks with a loop inside the height function. Other report code probably needs the same line-by-line layout (for example, when painting text) and would otherwise copy that loop. Make that line layout reusable so measuring and any other caller break lines the same way and cannot drift apart.

Today reportTextHeight sets up a QTextLayout on the measure device with the report font and a wrap or no-wrap QTextOption. It then runs its own loop: beginLayout, create lines until one is invalid, give each line the width, stack each line at the running height, and endLayout. The width is the cell width minus twice kTextPadX, turned into pixels and clamped to at least 1.0. The summed pixel height is divided by pxPerMm, and 2 * kTextPadY is added. If drawing code repeats this loop and the copies differ in width or positioning, the measured heights stop matching what gets drawn.

I'll move the loop into a free function, layOutLines, that takes the layout and a pixel width and returns the total height. reportTextHeight keeps its wrap option, its width clamp and its mm conversion in the caller, so its result does not change. Keeping the clamp and padding in the caller keeps the helper unit-free. Any drawing code that has its own copy of the loop still needs a look so it can switch over. A test should pin heights for empty text, a single line, wrapped multi-line text and widths under the padding, and they should match the old values.